The zoom behaves badly in several places. The start zoom assumes a fixed window frame. A window manager such as openbox draws its own frame, so on a 1280 x 720 work area the window either does not fit or shrinks more than it needs to. Holding F11 flips full screen on and off repeatedly. Zooming while maximised leaves the old size when the window is restored. A two-finger pinch can press the slider arrow, check box or clear button under a finger. At some zoom steps the corner label "8 / 0" is cut off. The zoom should fit the real frame, toggle full screen once per press, restore at the current zoom and pinch without side effects.

Today `fitToScreen` takes the screen's available size and subtracts guessed frame constants, `kFrameSide` and `kFrameTitle`. It then asks `zoomToFit` for a zoom. Those guesses are wrong both ways. With no window manager there is no frame, and with openbox the frame is 2 pixels at the sides and bottom plus a 25-pixel title bar. I want the fitting to take the work area and the frame as arguments, in a `fitInto(work, frame)` that a test can call directly. `fitToScreen` then reads the frame from `windowHandle()->frameMargins()`. The manager frames the window only after it first shows, so a later Move with different margins should fit again. That refit must not happen if the user has already changed the zoom, or while the window is maximised or full screen. The test for this pins down several cases: 1280 x 720 without a frame gives exactly 100 %, under openbox it gives just below 100 %, the projector and large-screen cases still hold, and the framed window fits inside the work area.

F11 is bound through `key()` with auto-repeat on, so a held key sends repeated presses that each toggle full screen. Turning auto-repeat off on that action is the simplest fix. The test simulates one press, five auto-repeated presses and a release, and expects full screen to be on. A fresh click should then turn it off again.

On return from maximised, the window probably takes back its pre-maximise geometry, which no longer matches the zoom. A `changeEvent` that resizes the window to the form at its current zoom fixes this. The test zooms from 80 % to 50 % while maximised, restores, and waits for a width of 628, which is 18840 twips at 50 %.

The pinch test now has to be stricter. The old version pressed both fingers at once in the client's coordinates and checked only the zoom. Real fingers often land one after the other, on controls, and move in several steps. I drive the touch events through the window, so coordinates do not shift when the menu rescales. The cases cover a slider's add-line arrow, the check box and the clear button. After the pinch, the stocks, `Check1`, and the generation count must be unchanged. The zoom must be 1.6, twice the starting 0.8.

Several other things belong in the same test file. The first covers the zoom keys and Ctrl+wheel. It checks steps taken from between two steps, the 50 % and 300 % ends, the fact that Ctrl+O is no zoom key, and half-notch wheel accumulation. A wheel turn over `HScroll1` must not move the slider. The second is about fonts, which snap to whole pixels, so I compare `QFontInfo` pixel sizes against floor(16 × zoom) instead of a fractional point size. The third checks that `Text1` keeps its white text inside what the aquarium shows, up to its focus mark, at every step and at 1920/1256.

The last is the backdrop. A zoom step should scale the picture at hand immediately and swap in the sharp copy from `zoomedPicture` shortly afterwards. I sample one backdrop pixel: within a colour distance of 48 at once, then equal to the sharp copy with `QTRY_COMPARE`.